Loading a saved stock document currently requires the caller to pass a document policy along with the database and the document number. This happens even when the caller only wants the stored header or lines, and it is unclear what the policy adds. Callers such as the editor form and the tests must pick a policy before they can read a document back. Loading by number alone should be enough, so a stored document reads the same way whatever its type. The outbound service tests must keep working once the load call takes only the database and the number.

Today LoadStockDoc takes a database, a StockDocPolicy and a number. In the outbound service tests I pass SalesDeliveryPolicy() to fetch loadedStamp before a save that is meant to fail. I pass the outbound policy to get the header for StockDocBalanceMove. I pass PurchaseReceiptPolicy() to load R0 on the second copy. In every case the policy I pass is whatever is at hand, not something the read needs. The loader probably gets what depends on the type from the stored row itself. The service file is getting a helper that works out the stored header sign from the kind column and V1, so the policy argument is no longer needed to read a document.

The signature is changing in the service, so every caller has to follow. That includes the editor form, which now loads the document once by number, checks its auditor, and passes that same document into the edit mode. The form never has a policy-specific reason to pick a loader. In this test file the work is mechanical: I drop the policy argument from the three LoadStockDoc calls. The policies stay where they still matter: SalesDeliveryPolicy for save, outbound and PurchaseReceiptPolicy for StockDocBalanceMove and AuditStockDoc. I considered keeping an overload that accepts a policy and ignores it, but that would keep suggesting a dependency that isn't there.

The existing assertions should hold unchanged. The failed save must still leave no open transaction, and the posting snapshot must still match the one taken before. The back-dated line-by-line replays must still produce the same snapshot as the service path, which shows that a load without a policy gives the same header as before.